Network counters on Linux cost more than they should and do not always match what the system reports. Every counters query seems to re-read every link from the kernel, even when several queries arrive within the same polling tick. The received-dropped count probably leaves out missed packets, so it disagrees with /proc/net/dev. Queries in one tick should share one read, and links should be re-read only when the kernel reports a change or a tick has passed. Dropped counts should match /proc/net/dev. A malformed attribute should spoil only its own message.

The netlink parser walks two kinds of length-prefixed records with two near-identical loops. ForEachMessage checks each nlmsghdr length against the bytes left, and ForEachAttribute does the same for each rtattr. Next hops need a third walk of the same shape. KernelLink keeps its counters as loose fields (rxBytes, txBytes, rxPackets, the error and drop pairs, multicast). Compose copies those fields one by one into the Windows-style interface entry. Each query appears to go to the kernel from scratch, so a poller that asks for counters several times in one tick pays for a full link dump each time.

I want the backend to hold on to what it has read. Links, addresses and routes become stale when the kernel source reports changes. When the source cannot say whether anything changed, they are re-read once a tick. Counters are read at most once per sharing window. This suggests that a counters-only read should produce the same counter block that a full link parse produces. So I group the counters into their own struct with a defaulted equality, and KernelLink carries one of those as its stats member. The alternative is to keep the flat fields and copy them across in a second place. That would add a third list of the same nine names, and the copies would drift. Compose then reads through a single stats reference.

While I am in the parser, I fold the loops into one walker templated on the header type. The length comes from an overload per header, and visit can stop the walk early. ForEachAttribute gains a skip argument for the message's fixed part, so callers stop doing their own offset arithmetic. The bounds stay as they were: a record shorter than its header, or longer than the bytes remaining, ends the walk before that record. Because each message's attributes are walked within that message's payload, an attribute that overclaims can only cut off the rest of its own message. It must not swallow or shift the next message. I want a test to pin this down rather than leave it to inference.

On drops, /proc/net/dev counts rx_missed_errors together with rx_dropped. As far as I can tell, we report rx_dropped alone today. I will add the two when filling the stats and say so at the field's declaration.

For the new test, I build two RTM_NEWLINK messages. The first has a name, an IFLA_STATS64 block with rx_dropped 5, rx_missed_errors 7 and tx_dropped 3, and then an MTU attribute whose length I overwrite to 40. The test asserts that 40 reaches past the first message's end but stays inside the buffer, so the overrun is real and not simply off the end. The expected results: two links; eth0 has mtu 0 but its stats are intact, with rxDropped 12 and txDropped 3; eth1 has its name and mtu 9000. The existing tests only need the stats. prefix.

The live test needs care. It reads rx_bytes from sysfs, queries counters, then reads sysfs again, and expects the kernel's number to fall between the two. With sharing, a second query in the same tick would return the earlier read and could fall below the first sysfs value. So I run the test under the virtual clock and advance it 1000 ms before each counter query. Each query is then its own tick and does a real read. I still need to check that the virtual clock scope is what CurrentClock() returns inside the backend.